Typing a goods code or pinyin shorthand in the stock bill window should add the goods the same way wherever goods are picked by code. Today this window carries its own pick-one-or-show-the-chooser logic, which can drift from other entry points.

Today EdtGoodsCodeEnter runs m_editor->quickSearch on the typed text. With exactly one match it calls addGoods on that GoodsID. With several matches it opens TFrmCK_GoodsChoiceByPinYingMa, seeds it with m_editor->quickText(typed), and adds whatever GoodsID the user picks. With no match, nothing is added. That decision is probably needed by other bill windows as well, so keeping it inline here invites copies that drift apart. I'd rather move it into one free function that takes the context, the parent widget, the found rows and the quick text, and returns the chosen GoodsID or an empty string.

The window then only calls addGoods when the chosen ID is non-empty. The rest of the method stays as it is: EdtGoodsCode is cleared and focus moves on based on whether anything was added.

The three cases must keep their present results: no match adds nothing, a single match adds without a popup, and a cancelled popup adds nothing. A test around the helper should pin down the empty result and the single-match path, which needs no dialog.